Text with tabs, such as source files or column output, makes the escape sequence parser go through the full horizontal-tab path for every tab character. That path is heavier than needed in the usual case. Tabs in the usual case should cost less. The cursor must still land exactly where it does today, from every column and with every arrangement of stops.

Right now `Buffer::nextTabStop` scans the tab stop bytes eight at a time on little-endian machines. It uses an inline bit trick: it adds 0x7F to the low seven bits of each byte, ORs in the byte itself, and masks to the top bits, which marks each nonzero byte. I want a fast path that the parser can take inline for each tab. When margin mode is off and a stop lies in the eight columns after the cursor, it should only move the cursor and forget the last printed cell. That needs the same byte test in a header-inline helper on `Buffer`. So I am pulling the expression out into a private static `nonZeroBytes` and having `nextTabStop` call it, so that the two paths cannot drift apart. The loop's behaviour does not change.

The fast path has to give up whenever the eight bytes would run past the last column, the column count or the stops' size, or when `from` is negative. In any other state it returns false. I will assert that its result equals `nextTabStop()`. The test should compare a terminal with no margins against one with full-width margins, which forces the general path. It should cover every column including the pending wrap, default stops, hand-set sparse and dense stops, and no stops at all.